On an AC line, the run figures report the line's input power, its mean current and the efficiency as averages over the figures' window. That window is a fixed share of the run (the last tenth), and it usually holds a fraction of a line period, or a non-whole number of periods. The bulk capacitor charges and discharges over each line period, so the line's power swings and the averages drift by wherever the window happens to fall. Efficiency can come out visibly wrong. The powers should be averaged over whole line periods so the bulk's swing cancels. DC lines and runs shorter than one line period should behave as they do today.

Today CRunFigures keeps a single window that starts at windowStart_ and accumulates span_. InputPower, InputCurrentAverage and OutputPower each divide their areas by span_, so they are means over exactly the figures' window. On a DC line that is fine. On an AC line, the line current carries a ripple at the line frequency while the bulk charges and discharges, but the loads draw steady power. If the window is, say, 0.8 or 2.4 line periods, the line-power mean picks up a leftover part of the sine and no longer matches the output power plus losses. The efficiency inherits that error.

I could stretch the whole figures' window to whole periods. That would change every other figure too: the ripple amplitudes, LineConduction and the means that are meant to cover the chosen tenth. Instead I'll give the powers their own window. The constructor takes a second, optional powerWindowStart, defaulting to windowStart, so existing callers are unchanged. The class keeps a separate powerSpan_. The three power and current means divide by powerSpan_, and span_ stays as it is for everything else. Observe has to add into the power areas and powerSpan_ only for steps past powerWindowStart_. This means the power areas and the other figures are now gathered over different windows.

Callers need the start of that window, so I'll add two free functions. LinePeriod(ctx) returns 1/lineFrequency for an AC line and 0 for a DC line; it probably decides that from lineMagnitude. PowerWindowStart(end, windowStart, period) returns windowStart for a DC line (period 0) and for a run shorter than one period. Otherwise it steps back from end by as many whole periods as the figures' window holds, and never fewer than one. The "at least one" rule handles a window shorter than a period. A window that is a whole number of periods up to rounding, like 2.5 ms at 400 Hz, needs a small tolerance so it isn't floored down one period. The sweep and run drivers that build CRunFigures then need to pass this start. I still need to check each one to find out where its end time is known.

The test should pin down these cases. A 400 Hz line with a window of 0.8, 2.4 and exactly 1 period. A DC line. A run of 20 ms on a 40 Hz line, which is shorter than a period. For each, I'll feed a 1 A mean current plus a 1 A sine at the line frequency on 48 V, with a steady 10 W load, step by 1 µs and observe every step.

In every case Span() must still equal the tenth, which shows the figures' window is untouched. Where the powers cover whole periods, the mean current should be 1 A, the input power 48 W and the efficiency 10/48, each within a tight tolerance that leaves a little room for the discrete sampling. In the run shorter than a period, the input-side means can't be made exact. There I'll only check that the output power is still 10 W over the figures' window.